A lookup's settings live as loose integers in a shared record that the workers and the main thread both touch. If the user changes direction or subject fields mid-lookup, one result can mix old and new settings. Each lookup should keep the settings it started with.

Today the view context's direction callback returns whatever driver_.Lookup().Direction() gives, and that is a plain int. The test fixtures fake it with a lambda that returns 0. TSearchParams mixes settings (direction, searchKind, wordRoot, searchText) with hand-over slots and counters that the main thread updates, so there is no single fixed record of the lookup as it was asked for. I'm splitting that: TSearchParams becomes the request only, with typed enums for direction, search kind and word root, plus sort and the selected subject fields. Each worker gets its own copy. The counters move elsewhere, so tests now read the term count through TermChannel().RootsAdded().

Direction is now a TDirection, but the tree view really wants a language side. The context callbacks therefore convert with SearchedSide(Request().direction), and the test stubs return TLanguageSide::Lang1 instead of 0. These fixtures and the result panels have to be updated together. A new test should change the selected subject fields while the first rows arrive and check that every term still shows only the fields it was started with. Other tests should cover restarts: a start asked for during a lookup runs only the last one, and a start asked for inside StopSearch's wait is dropped.